When the operator says something into an existing conversation that the speaking identity does not belong to, the operator tool gives no clear reason. Since the operator acts as the service, it should hear exactly why a send is refused, and the message should not go out.

Today `OperatorConversations::say` creates a conversation through `store->createConversation` when the target needs one. Otherwise it goes straight on to build the outgoing message with the given target and never checks that `from` is a member. A client gets only a generic "no such conversation" answer, which is fine for clients, but the operator is the service itself and should be told the real reason.

In that existing-target branch I fetch the conversation with `store->fetchConversation(target, from, {target}, &conversation)` and return any error it gives unchanged. Then, if `conversation.members` does not contain `from`, I return `kErrorNotMember` with a message naming both `from` and the target. I check up front rather than relying on later send errors, so nothing is attempted and the reason is specific. A test should cover three cases: a non-member sending to an existing conversation gets `kErrorNotMember`, a missing conversation returns the store's error, and a member still sends normally. `kErrorNotMember` probably needs defining alongside the other error codes if it does not exist yet.